fluvdb vergleichen can only write a comparison between two archive versions as a table, to the screen or to an Excel workbook with --xlsx. Users who work in QGIS want to see the same comparison on a map. They ask for a --gpkg DATEI option that writes the comparison as a layer named vergleich. With --netz DATEI, --gewnr-feld NAME and --richtung anfang|ende, the sections should be cut by station from the water network lines, the same way fluvgis does it. Wrong option combinations should fail early with a clear message, and any warnings from the export should be visible.

Today `vergleichen` reads `--gewnr`, `--von` and `--nach`, checks that the river exists, builds the `VergleichErgebnis` and optionally writes a workbook through `VergleichArbeitsmappeSchreiben`. There is no way to produce geometry from it. fluvgis already knows how to cut sections along a network by station. In its `main` it checks the network options by hand: `--richtung` must be `anfang` or `ende`, `--gewnr-feld` is required with `--netz`, and both are rejected without it. If I copied those checks into fluvdb, the messages would drift apart. So I am moving them into `GeoPaketExport::netzOptionenPruefen`, which returns an error text or an empty string and fills in the `StationsRichtung`. fluvgis will call it in place of its inline block, and fluvdb will use it too.

For the CLI, the option parser `lesen` only consumes a following value for names listed in `mitWert`. So `--gpkg`, `--netz`, `--gewnr-feld` and `--richtung` must go into that list, or their arguments would turn up as positionals. I fill a `GeoPaketVergleichOptionen` from them. fluvdb adds one rule of its own: `--netz` without `--gpkg` is an error. The shared check probably covers the network-specific combinations, but I still need to confirm that it rejects `--gewnr-feld` or `--richtung` given without `--netz`, as fluvgis did. I validate right after the archive keys are parsed, before `PruefAbfragen` touches the database, so a typo fails at once. The usage text also gets the new line and a short explanation of the layer and the station cutting.

Writing happens after the optional xlsx, so one run can produce both. `GeoPaketExport::vergleichSchreiben(v, karte)` returns a `GeoPaketErgebnis`. I print each `bericht` entry to stderr with the `fluvdb:` prefix, flushing stdout first so the output stays in order. If `ok` is false, I return through `fehler`. Otherwise I print a summary line with the file, the number of sections and, only when it is non-zero, how many sections had no geometry.

The exit code needs thought. The tool already uses 0, 1 for findings and 2 for errors. An export that succeeded but produced report lines, such as sections that could not be placed on the network, is neither a clean success nor a failure. I am adding `kMitBericht = 3` so scripts can tell the difference. A clean export still returns 0.

Beyond the CLI, the comparison window should offer the same export with a button. It would take the network from next to the database file, so it needs the database location kept once a comparison has run. The GeoPackage writing that currently sits in the fluvgis `Schreiber` (temp file, GDAL error collection, renaming) probably belongs in a shared file helper, so that the comparison export and the section export use the same path.

Tests should cover the following. `--netz` without `--gpkg` fails before any database access. A bad `--richtung` value or a missing `--gewnr-feld` gives the same text in fluvdb and fluvgis. `--gpkg` alone writes a file with a `vergleich` layer and returns 0. A network that leaves some sections unplaced writes the file, lists the report on stderr, shows the "ohne Geometrie" count and returns 3. A write failure returns the error path. Using `--xlsx` and `--gpkg` together must produce both files.